The animation and timer time scale can only be set through the KWERDAL_TIME_SCALE environment variable, which is read once on first use and cached. It should instead be decided when the application starts and supplied to it. That makes the speed-up or slow-down explicit and settable per run, for example by tests.

Today the free function timeScale() reads KWERDAL_TIME_SCALE into a function-local static. It accepts the value only if the parse succeeds, the value is positive and it is finite, and otherwise falls back to 1.0. Because the result is cached, the scale is fixed by whatever the environment holds the first time anyone asks. Code that creates the application cannot set it directly.

My plan is to have the KwerdalApplication constructor take a timeScale argument and store it in m_timeScale. A static KwerdalApplication::timeScale() then looks up the current QCoreApplication instance with qobject_cast. It returns the stored value, or 1.0 when there is no instance or the instance is a plain QCoreApplication. The free timeScale() forwards to that static, so scaledInterval and its other callers keep working unchanged. I prefer this to a settable global static because the value then lives and dies with the application object.

The positivity and finiteness checks have to move to wherever the value is now produced, probably main or the argument parsing. Every caller of the constructor also needs updating. A test should check three things: the fallback to 1.0 with no KwerdalApplication present, that the value passed to the constructor is what timeScale() returns, and that scaledInterval follows it.